The host's chunk calls (SetChunk and CompareActiveChunk) hand over only a chunk record. The plug-in then has to trust the record's own size field, and that field can be negative or larger than what the host actually allocated. Hosts that know the allocated size should be able to pass it along. The plug-in then never reads past the record, and older hosts keep working as before.

Today the effect-parameters interfaces stop at V4. SetChunk and CompareActiveChunk take only a const AAX_SPlugInChunk*, so any implementation sizes its read from the record's own size field. The IPlug binding already has SetChunkFromRecord and CompareChunkRecord, which take a recordSize and clamp a lying size field. No host can reach them through the interface, though. I can't change the existing V4 signatures without breaking binary compatibility with hosts and plug-ins built against them. So I'll add an AAX_IEffectParametersV5 that derives from V4 and declares SetChunkSized and CompareActiveChunkSized, which take a uint32_t recordSize. It gets a matching IID built with AAX_MakeIID at version 5, and the destructor stays protected like the others.

Several other places have to change with it. AAX_CEffectParameters derives from V5, answers the new IID in QueryInterfaceForID, and by default forwards the sized calls to the unsized ones. IPlugAAX overrides them to reach its record-bounded helpers. The host's ModuleInstance::SetChunk queries for V5 and passes AAX_ChunkAllocationSize of the data size, falling back to SetChunk if the plug-in doesn't know V5. A test should get V5 through QueryInterface. It should then check that an oversized size field applies only the bytes the record holds, and that a lying record in the compare call reports "not equal". The ASan build catches any read past the record.